The runtime header is no longer formatted to the project's style. Its include list is out of alphabetical order: the security hooks header sits after the ignore filter header. The trailing comments in DiscoveryEvent carry extra padding. The wait_user_writer_outstanding declaration wraps differently from how the formatter would wrap it. I want the header brought back in line with the formatter so that format checks pass and later diffs stay clean.

This header has drifted from what the formatter produces, in three places. First, dcps/dds_security_hooks.hpp is listed after dcps/ignore_filter.hpp, which breaks the sorted include block. Second, the trailing comments on the vendor and endpoint members of DiscoveryEvent are padded to a wide column that nothing else in the struct needs. Third, wait_user_writer_outstanding breaks its parameter list onto a single indented continuation line, where the formatter wants the parameters aligned after the opening parenthesis.

The other files in this round show the same kind of reflow: sorted includes and realigned parameters in the transport and security headers. The matching QoS helpers also move into dcps/matching.hpp, and some sources now include runtime_core_internal.hpp. None of that touches this header's contents beyond formatting. I'll let the formatter's output decide the layout rather than hand-align it, so a rerun is a no-op.

The changes are whitespace and include order only. Moving the security hooks include next to the other dcps headers changes no declarations. Still, I'll build once in case any header quietly depended on the old include order. There is no behaviour to test. The check is that the format check passes on this file and that the project still compiles.